MainForm has grown too large: every menu handler, the config password check and the SIM info dialog are all members of the window class. Each group of commands should live on its own, away from the main window, so it can be read, changed and tested without dragging in the whole form.

This file holds MainForm::TerminalModeMenu_Click, which runs OpenTerminalMode(true) behind the member ConfigPasswordGuard(3, ...) and then counts hot-list entry 2010 through HotList.Add. It also holds mnuGetInfo560_Click, which builds a SimInfoForm, centres it and shows it modally through cShowModal. The password guard is only a member because it reaches for m_foundation and Dialogs. I am turning it into a free function that takes Foundation and MenuDialogs explicitly. That lets the new SetupMenuCommands, DebugMenuCommands and similar classes call it without holding a MainForm. The terminal-mode call here therefore passes m_foundation and Dialogs.

The SIM info handler moves out of this file. DebugMenuCommands now includes SimInfoForm, WindowPlacement, cShowModal and QPointer, so it probably belongs there. With it gone, those includes can leave this file, and it includes ConfigPasswordGuard.h instead. Terminal mode keeps its own behaviour. When no password is stored, the action runs straight away. When a password is stored but there is no dialog, it stays closed. A test should pin both paths, and should also check that hot-list 2010 is still added.